The per-frame averager update runs its element loops as baseline x86-64 code only. Every transformed frame folds nfft bins into a trace of doubles, so on AVX2-capable Linux x86-64 hosts this path leaves much of the machine's vector width unused. The averager's hot loops should use AVX2 when the host supports it and fall back to baseline otherwise, with the choice made at load time. Results must match the baseline bit for bit in every mode (mean, exponential, max-hold), because traces and saved states have to stay reproducible across machines.

Today avg_trace_update does everything in one function. It checks the length, bumps count, handles the first frame and the alpha >= 1 exponential case by copying x into the trace, and otherwise switches on mode for the mean, exponential and max-hold loops. The common header now provides OV_AVX2_CLONES, which expands to target_clones("avx2", "default") on Linux x86-64 and to nothing elsewhere. It is meant for loops of independent IEEE operations with no reductions, where both clones give identical results because FMA contraction is off everywhere. The PSD code is getting the same treatment for windowing and the centred power loop, and the averager is the last hot loop fed by it.

I don't want to put the attribute on avg_trace_update itself. That would clone the bookkeeping, the count update and the early-return copy along with the loops, and it would tie the ABI-visible entry point to ifunc dispatch. Instead I pull the mode switch into a file-local fold in an anonymous namespace, taking t, x, n, mode, alpha and c explicitly. Only that function gets cloned, and the public function keeps its checks and its first-frame copy. The mean path still widens c before the increment, so a restored count near 2^64 cannot wrap the divisor to 0. The exponential path reads alpha as a parameter instead of through tr. Each loop works element by element with no accumulation across i, so it fits the macro's rule.

A test should check that the mean, exponential and max-hold traces match fixed expected values exactly, including the c == 0 copy and the case where alpha is at least 1. Ideally it runs on both AVX2 and non-AVX2 hosts to confirm the two variants agree bit for bit.